The test helpers hand out free loopback TCP ports in two separate places. The data-path helpers offer one port or a batch of distinct ports, and the board tests have their own single-port helper that does the same socket dance. The metrics, fleet and data-path tests call the data-path copy. I want one shared helper in the common test support that every suite uses, so the port-picking logic lives in a single place and cannot drift between copies.

Today `datapath::freeTcpPort` and `datapath::freeTcpPorts(count)` bind a socket to port 0 on `INADDR_LOOPBACK` and read the port back with `getsockname`. For a batch, they keep every socket open until all ports are chosen, which makes the ports distinct, and then close them. The board test file has its own `freeLoopbackPort` with the same bind-and-read logic for one port. That duplicate also skips the `fd < 0` check that the data-path version has. I am moving the batch-capable version into `testsupport` as `freeLoopbackPort`/`freeLoopbackPorts`, keeping the hold-until-all-chosen behaviour and the failure check. I am not keeping the board copy, because a single-port helper can't give several distinct ports: the kernel may hand back the same one after a close.

In this metrics test file, the `MeteredPath` fixture, the receiver-ends test and the endpoint-failure test switch to the `testsupport` names. The fleet and data-path suites switch the same way. The declarations and socket includes leave the data-path header and source, and their header comment stops listing loopback ports. The board file drops its local function and its socket headers. The shared header's declaration and the build setup still need a look so every test binary links the moved code. The existing suites are the check that behaviour is unchanged. `MeteredPath` asks for three ports and the fleet fixture for nine, so they show whether the batch still returns distinct ports.